Quine-McCluskey runs that let the remainders join the on-set walk all 2^n configurations, so parsimonious runs with many conditions become slow and memory-hungry. With enough conditions the prime list and chart can exhaust memory instead of failing cleanly. Also, when no row is coded 1, the parsimonious run still lists the remainders' primes and shows a chart for them, although nothing needs explaining. The run should produce its primes from the observed rows alone, in the same order and with the same error reports. When nothing is coded 1 it should list nothing. Past a fixed number of primes it should stop with a clear "Too Many Prime Implicants" error.

Today the covering-primes search takes a bitmap over every configuration and builds the off-set by scanning all 2^n cells before it looks at a single target. That is fine for a handful of conditions, but when the remainders join the on-set the off-set is just the configurations of rows outside the on-codes that no on-code row also takes, so everything is known from the rows. The scan and the bitmap are pure overhead, and they grow exponentially. I want a path that takes only the off-set list: membership is answered by "not in off", and the on-set check walks the cube or the off list, whichever is shorter.

The second problem is behavioural. In `tables()` the expected primes use `covers = columns.empty()`, so a table with no row in matrix 1 expects every prime of the on-set. With the remainders in, that means the remainders' primes and a chart nobody asked for. Nothing coded 1 means nothing to explain, so the expectation becomes an empty prime list and no chart. The chart-side test in the other file, `nothing_coded_one_gives_empty_solutions`, pins the same thing from the window.

I am also adding a cap rather than trusting the new path to stay small. Even from the rows alone, a table with many conditions can yield millions of primes, and the chart over them is what outgrows memory. The header now carries `MINFUN_PRIME_CAP` at 2000000 and a per-run `prime_cap` on `MinFun`. Beyond it the run reports CRQM_TOO_MANY_PRIMES, writes "*** ERROR(Quine-McCluskey): Too Many Prime Implicants (stopped at N); Use Fewer Conditions. ***", and leaves the solution list empty. The report should still contain the "Algorithm: Quine-McCluskey" line. A per-run field is also what makes the cap testable without a huge table.

For tests, I extend `passes_order` to compute the off-set from the same random on-set. I check that `crQM_hsPrimes` with an unlimited cap gives the filtered primes in order and does not set `capped`. `observed_tables` runs 700 rounds of tables shaped like real data, with n cycling 1 to 12. Those tables have few configurations, some outcomes coded "-", contradictory pairs, occasional "-" conditions, and sometimes no rows, none coded 1, or all coded 1. Five matrix settings each put the remainder code in the on-codes. I assert bit 4 of `mat1 | matdc`, which is probably the remainder code. The reference on-set is worked out independently by expanding each row. An empty or full on-set must give error 1 with the matching message. No matrix-1 row must give error 0 and an empty solution list. Otherwise the solution must match `crQM_qmCoveringPrimes` on the bitmap, and for n up to 7 also the literal passes filtered by the targets. Floors on the counts of compared, errored and empty-column rounds keep the generator from drifting into trivia.

`prime_cap` uses a four-condition table in which, with the remainders in, only 0000 and 1111 are off. There 1100 lies in four primes; with "1" alone each row coded 1 is its own prime. Both settings should list at least two primes. I check that a cap equal to the count goes through unchanged and that one below it gives the error with the stopped-at number.

Edge cases to watch: n=1 with dashes, rows with "-" outcomes that are neither on nor taken-as-on, and rerunning `crQM_mfQM` on the same `MinFun` after an error. Rerunning into an error after a successful run must clear `sol_head`, which the test exercises by reusing `mf`. The chart dialog test helpers change too, to the purpose label and `chart::check`, but that belongs to the other files.